Publication does its no-replace rename by calling renameat2 straight from the publication code. The platform interface that every other file-system operation goes through is bypassed. Because of that, a test or alternate platform cannot intercept or fake the rename. There is also no way through that interface to flush a whole file system. I want the no-replace rename, with its existing error reporting, and a file-system-wide flush to be available through the platform interface. Publication should then use that interface.

Right now renameNoReplace in the publication code issues SYS_renameat2 with RENAME_NOREPLACE itself and retries on EINTR. It maps errno through a private renameFailure switch: EPERM/EACCES, EEXIST, EISDIR/ENOTEMPTY, EINVAL, ENOSPC, EDQUOT, and everything else becomes WriteFailed. Every other operation goes through the SystemIoOps table that SystemIo carries, so this is the only rename that cannot be swapped out. I'll add renameNoReplace and syncFileSystem slots to SystemIoOps and put their posix versions at the end of kPosixOps, in the same order as the struct fields. I'll move the errno mapping out as a public renameNoReplaceFailure so that the posix op and any other implementation report the same codes.

SystemIo::renameNoReplace must not reuse pathZ, which gives BadPathName for a name with a NUL byte. The existing contract and test expect WriteFailed before any system call, so I check for NUL myself and then copy both slices to get terminated strings. syncFileSystem wraps syncfs and uses errorFromErrno. The publication renameNoReplace and publishPath then take a const SystemIo& and simply forward. That means every caller needs a look so it can pass its io along. The existing test should keep pinning PathAlreadyExists, WriteFailed for a NUL name and for a missing source, AtomicPublicationUnsupported for a directory moved into itself, and a successful publish. For now it builds io with SystemIo::posix().